The shared test helpers for the vector rendering tests force each pixel check to be written as its own assertion. The only shorthand is one for fully clear pixels. Tests that sample several points of a rendered image end up long and repetitive. I want a compact way to state a set of expected pixel colours in one call. I also want a purple colour available to the tests.

The testing header now has colour constants red, green, blue and transparent, and a pixelIs helper that compares one pixel to a wanted colour within a tolerance. The only convenience on top of it is pixelIsClear, which checks a single pixel against transparent with zero tolerance. The view tests already hand-write strings of EXPECT_TRUE(pixelIs(...)) lines, and as I fold tests together those blocks get longer. I'll add a small aggregate, Probe, that holds x, y, colour and a tolerance defaulting to 3. I'll also add expectProbes, which takes a QList of probes and runs one EXPECT_TRUE per probe. That way each failure still reports its own pixel, and brace lists like {{48, 48, red}, ...} stay readable.

I'm dropping pixelIsClear and renaming transparent to clear, so a zero-tolerance clear check becomes a probe with colour clear and tolerance 0. I'm also adding purple as 0xFF800080. Any caller of the old names needs a look and an update. Fatal assertions aren't wanted here, because probing should go on after a mismatch.